When a request's host name is too long to form its exact lookup key for the port, for example a 251-character name on port 8080, the filter tries no key at all and leaves the request unmapped. Such a name should still fall through to the wildcard entries and then the port's default entry, just as shorter names do. A wildcard entry should also still match a name with as many labels as a name can have.

Right now, as I read the lookup, the exact key is built first and a failure to build it (the name plus port does not fit) ends the whole search. The wildcard and default keys are shorter, since they drop the leftmost label or the whole name, so they would fit, but they are never tried. That is the wrong order of giving up. I want a build failure for one candidate key to skip only that candidate, and then the lookup should go on to the next wildcard and finally the default. I do not want to enlarge the key buffer instead: that only moves the limit. The existing dotted case already relies on the point that no wildcard key outgrows the buffer.

In the test I pin down three cases. A 251-character single-label name on port 8080 must reach parking8080. A name of 243 characters followed by ".example.com" must reach the *.example.com entry for 8080, which is example8080. A name of "x" followed by ".a" labels, 255 characters long, on 10.0.2.4 port 80 must reach d:\www\deep. That last case probably needs a matching wildcard entry for 10.0.2.4 added to the test configuration, and I still need to check that. It also exercises the label-walking loop at its greatest depth.